Scripts cannot drive a debug session through a GDB server target. `reset()` ignores a reset command that a script sets after connecting, and there is no way to step, set or clear breakpoints, wait for a stop, or read and write registers from a script. Scripts should be able to set `gdb_server_reset_command` at any time and have the next reset use it. They should also be able to run to a breakpoint and inspect registers by name. Clear errors are wanted for a missing breakpoint or an unknown register. Telling compiler-generated clones of a function apart from the function itself needs pinned-down behaviour too.

Today `GdbServerTargetInterface::reset()` calls `impl_.reset()` with no argument. The reset command is probably taken from the property when the link comes up, so a script that changes `gdb_server_reset_command` after `connect()` still gets the old command. I'll pass `property("gdb_server_reset_command")` at the moment of the reset. In the test, I'll set the property after connecting and check that the only qRcmd packet carries the hex of "system_reset".

For breakpoints, the base `TargetInterface` gets virtual `step`, `setBreakpoint`, `clearBreakpoint`, `waitForStop`, `registerValue` and `setRegisterValue`. Each throws unless an interface implements it, and the script method table maps them to `step`, `setBreakpoint`, `getRegister` and so on. A script only knows an address, so the GDB interface sets a software breakpoint of the default kind. If the server refuses one for that memory, it falls back to a hardware breakpoint. Clearing has to find the stored breakpoint by address in `impl_.breakpoints()` so the matching type and kind go back in the z packet, rather than guessing them again. If no breakpoint is stored at that address, it throws "no breakpoint at 0x…". Registers are looked up by name in the server's target description. Unknown names throw, and so do registers wider than 64 bits, since the value travels as a uint64. The test should pin down one Z and one z for a set/clear pair, a throw on a second clear, and a throw for an unknown register name.

Symbol lookup for breakpoints by function has to treat GCC clones as the same function. These are the constprop, isra and part suffixes, cold with or without a number, lto_priv, localalias, and chains of them. Whether a helper for this already exists in ProgramLocations.h still needs a look. The rules should be exact. A clone needs the base name followed by a dot; "reporting" and "reportx.part.0" do not match. A numbered suffix needs digits, so ".constprop" and ".constprop.x" fail, and so does a trailing dot after "cold". Unknown suffixes fail, and an empty base never matches.